In a prime-only listing (display primes only, or the pairs listing), every composite number still goes through the full per-number output path even though it writes nothing. This makes these text runs slower than they need to be. Composites in these listings should cost no more than the primality test itself.

Today, in FilterFailed, any run that is not count-only hands each number to Passed together with its primality, whether it is prime or not. For a listing that shows only primes, or for the pairs mode, a composite produces no text, so that call is wasted work on most numbers. I'll set a flag once in ScanRange: TextRun(), no power filter, and either DisplayPrimesOnly or m_pairsMode. With the flag set, composites skip Passed. I leave out the power filter case because it changes which numbers are visited and how the pairs scan stops (m_visitLimit), so I don't want to touch that path. I also need to check that pairs mode really needs no per-number bookkeeping for composites in Passed. If it keeps state such as the previous prime, skipping composites is fine. If it tracks gaps number by number, it is not.

The member goes in the header next to m_ekGraph and the other per-run flags. The benchmark's Compare has to force ScanStrategy::EveryNumber so it still measures the real scan and not a shortcut. I'll also add a whole-range count-only timing for comparison. A test should check that the output of prime listings and pairs listings is byte-for-byte the same as before, with and without a power filter.